Every root record view (CHECKINOUT, UPGRADE, JOB, DOCUMENT, LIST, INIFILE, DLLIFACE, IFACEEXEIO, and others) carries its own hand-written copy of the same create factory and constructor boilerplate. Each copy has to be kept in step by hand. I want that shared behaviour defined once and every root record to reuse it, while callers keep calling create(owns) as before.

Today mNatHeaderC derives from metaObjectC and inherits its constructors. It defines a static create(uint32_t owns) that wraps metaTreeC::newWithKeyword(classKey) in a view, owned when owns is set. It pulls in <cstdint> and metaTreeC.h only for that one line. The same line is repeated in every root record class, and mIniFileC even puts it out of line in its .cpp file. I am moving it into a CRTP base, metaRecordRootT<Derived>. That base can read Derived::classKey and return a Derived, so the signature stays the same. A plain virtual or non-template base can't do this, because create has to be static and return the derived type.

mNatHeaderC then inherits from metaRecordRootT<mNatHeaderC>, drops its create and the now-unused includes, and pulls in the base constructors. The child getters stay as they are. I still need to check that metaRecordRootT reaches metaObjectC, so that node and fieldNode keep working. A test should create a header with owns set and without, and confirm that its root keyword is CHECKINOUT and that getGlobalHeader still works.